The acceptance tests have two gaps. First, when a wait times out on a label's text, the failure message does not reliably say what the label actually showed. Today each step builds that text into the description by hand, and it is read once, before the wait starts. Second, nothing checks that icon-only buttons can be found and read out by name. A button that shows only a glyph, with no object name and no accessible name, goes unnoticed.

Each step should fail with the on-screen text as it stood at the timeout. Every step should also flag unnamed icon buttons. The tests should also be able to pick menu items and drive a save dialog.

Right now `waitFor` takes a description, a predicate and a limit. On timeout it fails with "<step>: waited N ms for <what>". The steps that want to report what a label held call `.arg(status->text())` while building `what`. Because of that, the text is captured before the event loop runs, not when the wait gives up. In step01 the service row probably still says something else at that moment, and the message lies about the final state. The same pattern shows up in step02 for `TestResultText`.

The fix I want is a fourth, defaulted parameter `shown` of type `std::function<QString()>`. `waitFor` calls it only on failure and appends ` (it shows "…")`. An empty function leaves today's message unchanged, so existing callers and `ACCEPT_WAIT`/`ACCEPT_WAIT_MS` keep working without edits. Next to those I add an `ACCEPT_WAIT_SHOWING(what, predicate, shown)` macro. It wraps `shown` in a by-reference lambda the same way the predicate is wrapped, and passes `kWait` explicitly because the new argument comes after the limit. I thought about having callers format the message themselves inside the predicate, but that mixes checking with reporting and repeats the pattern at every site. A lazy callback keeps each call site to one expression. I convert the step01 and step02 sites to the new macro. Step03 can use it for the engine's TDS and Wire ports, read from `ElidedLabel::fullText()`.

For the accessibility check I add `unnamedIconButtons()`. It walks the visible top-level widgets and collects every reachable `QAbstractButton` that has empty text, no object name and no accessible name. Each is reported as "Class in ParentClass parentName". Edge cases matter here or the check fires on parts I don't own. It skips `QFileDialog` and `QMessageBox` top levels, and it skips Qt's internal `QTableCornerButton` and `QLineEditIconButton` by class name. Invisible top levels and unreachable buttons are left out, so hidden widgets don't count. `cleanup()` runs the check only when the step hasn't already failed and a window exists. That keeps the first failure as the one reported, and the unnamed buttons get listed under the step's name.

Turning this on does not catch `SQLFindBar`, because its buttons carry a glyph as text and the check skips buttons with text. `SQLFindBar` builds glyph-only `QToolButton`s with a tooltip but no accessible name. Still, its `button` helper gains a `name` argument that calls `setAccessibleName`, and all its call sites need updating. Other widgets with icon-only buttons probably exist and still need a look once the check runs across every step.

I'm also declaring two helpers that upcoming steps need. `chooseFromMenu(button, item)` opens a button's menu and picks an item by text. `saveThroughFileDialog(path)` types a path into Qt's own save dialog and accepts. That is also why file dialogs are excluded from the unnamed-button scan. The header needs `<QAbstractButton>`, and while I'm there I sort the includes and let the formatter realign the `FlowFacts` comments and macro continuations.

For testing, the steps themselves pin this down. A deliberately failing wait should print the label's text at timeout, not at call time. A step that leaves an unnamed icon button visible should fail in `cleanup` with its class and parent. After `SQLFindBar` names its buttons, a step that opens the find bar should pass cleanly.